Test code has two copies of the logic that reads the file list's names and selects rows by name: one in this test file's anonymous namespace, one inside the shared browsing-window helper. The two selection copies behave differently. Tests should share one definition so they stay consistent.

Right now this test file defines ListedNames and SelectNames privately in an anonymous namespace. BrowsingWindow keeps its own Names and Select, and its Select differs in a subtle way. It looks each name up through RowOf and selects index(RowOf(name), 0). A name that isn't listed gives -1, which yields an invalid index. SelectNames instead walks the rows and selects only the names it finds, so the behaviour drifts depending on which helper a test calls. I'll move both functions into the test namespace, next to BrowsingWindow, as inline functions with short comments. Names and Select then become one-line forwards to them.

In this file I'll delete the local copies, include BrowsingWindow.h, and add using-declarations for test::ListedNames and test::SelectNames. That way the existing call sites compile unchanged and MakeFile stays where it is. The shared header needs the FileList declaration, which it probably already has because of Files(), but I should check. Existing tests that select or list names should still pass. One worth watching passes an absent name to Select, which now simply ignores it.